The crash/commit test harness does not record whether the database has an index when it observes state. After a traced run it also keeps only the header's WAL start. Tests need both facts to check index durability and the committed header after a traced commit.

Right now `observe` fills `ObservedState` with the txn id, the header memory count, the live count, the catalog and the memories, but it never asks `db.has_index()`. Comparisons across a crash or recovery therefore cannot tell whether an index survived. In `trace_run`, after `commit(*db)` succeeds, I read only `db->state().header.wal_start` into a local, and the rest of the writer's header is dropped. A test that wants to compare the header the writer ended with against what recovery produces has nothing to compare with.

I'm adding a `has_index` bool to `ObservedState`, set in `observe`. I'm also storing the whole header in `Trace::header` and deriving `wal_start` from it, so the two values cannot drift apart. Keeping the full header is cheaper and more general than adding one field per value someone asks for later. Any place that compares `ObservedState` field by field should probably also compare `has_index`, and that needs a look. Tests should pin down that `has_index` matches after recovery and that `trace.header` equals the header the writer held when commit returned.